The relink test for ambiguous entries under --unique relies on whatever candidate a plain relink happens to take first, without ever saying so. If the default way of choosing among several candidates is not "the first one found", or stops being so, the test silently tests something else, or its "plain" reference run no longer matches the --unique runs. Every relink invocation in that test should state the choice it depends on, --choose first, so that the test pins down the documented behaviour. The test file should also stay within the project's formatting rules.

The test UniqueLeavesAnAmbiguousEntryAsItIs builds a music tree where "two.flac" exists under both A and B. It then makes three runs against road.m3u: a text run with --unique, a JSON run with --unique, and a plain --dry-run. The plain run tells it which candidate comes "first". It slices the output after "+ ../" and uses that to order the two candidates expected in the --unique report. A last run removes A/two.flac and checks that a single candidate is relinked normally.

All of this assumes that the plain relink takes the first candidate, and that the --unique report lists that same candidate first. The comment says as much ("the one a plain relink would take first"), but no run asks for that policy. Relink has a --choose option, and "first" is one of its values. A test that depends on the first-found policy should therefore ask for it explicitly. Otherwise a change to the default, or to how the default interacts with --unique, would break the test, or worse, make it pass for the wrong reason. So I pass --choose first to every run in the test: the text, JSON, plain and single-candidate runs. That keeps them consistent with each other, and the plain run stays a valid reference for the order of candidates. I don't touch the other tests in the file here. Whether they also depend on the default choice still needs a look.

I could instead change only the plain reference run, or compute the expected order without it. But the point of the test is that --unique reports candidates in the order a plain relink would use. For that to hold, the plain run and the --unique runs must share the same choice policy, so all of them need the option.

The expectations themselves stay as they are. Exit status stays 1, and the list is left unchanged. The text error lists both candidates, firstFound then secondFound, followed by the not-found line and the summary "0 relinked, 1 not found, 3 kept, 1 ambiguous". The JSON line carries "outcome":"ambiguous", "new":null and the candidates array. With one candidate left, the summary is "1 relinked, 1 not found, 3 kept". I update the comment above the test so it names --choose first alongside --unique.

The longer invocations now exceed the line width, so I wrap them the way the formatter wants. That also reflows the string concatenation in the expected error text and the single.err expectation. These are layout changes only. The strings compared are identical, and the test should still pin down the candidate order, the counts and the untouched list.